Today `play` always sounds through the General MIDI drum kits of whatever sound font it finds. It cannot use a sampled drum kit: neither one named on the command line nor one named on the document's kit line. `render` and `record` are gaining a `--kit` choice, and `play` should have it too. Without a `--kit`, `play` should take the document's kit line, and it should say which of the song's voices the chosen kit lacks. Under `--watch`, a save that names a different kit should switch the sound to that kit while the song keeps playing, with no restart.

Right now `runPlay` builds its `FluidSynthOutput` from nothing but the sound output. That means the only drums it can play are the General MIDI kits of the sound font. `PlayArguments` has nowhere to keep a kit name. `SaveWatcher` recompiles each save and swaps in the new song with `session.replaceSong`, but it has no way to reach the synthesiser, so a change to the kit line in a save is simply ignored. `render` and `record` now call the shared `chooseKit` and `reportMissingVoices` helpers and register `addKitOption`. `play` is the one command left out.

For the start of a play, I'll follow the same pattern as the other commands. I add a `kit` string to `PlayArguments` and register it with `addKitOption`. Then I call `chooseKit(o.kit, text, padMap, kOutputSampleRate, err, &kit)` before any sound device opens, so that a bad kit ends the command with its status before anything starts. I pass `kit.soundFonts()` into the synth's constructor and call `kit.applyTo(*synth)` on it. After the first compile I report the missing voices against `song->timeline`. I choose the kit before the `silent` branch. Even with device "none", a kit that doesn't exist should still be reported, because the user asked for it.

The live switch is the new part. I'll give `SaveWatcher` a raw `FluidSynthOutput*`, which is null when silent, and the kit line the running kit was picked from, read with `documentKit(text)` when the watcher is built. After a save compiles cleanly, and before `replaceSong`, `changeKit` compares the new `documentKit(text_)` with the stored line. It does nothing in three cases: `--kit` was given (the command line wins for the whole run), there is no synth, or the line hasn't changed. Otherwise it records the new line right away. That way a kit that fails to load is reported once per edit, not again on every later save. It then calls `chooseKit` with an empty name so the kit line decides.

There are limits to what can change mid-play. The header says `usePreset` must be called before `open()`, and the sound fonts are handed to the constructor. So an SF2 kit can't be switched in during a play. In that case I say so and keep the old kit. A sampled kit can be switched: `setKit` accepts any thread except the audio one and takes effect from the next render. So I load the kit on the watcher's thread while the old one keeps playing, and swap it in between blocks. An empty kit name means the kit line went back to the General MIDI kits, and the message says that. Any missing-voice report goes out through `sayRaw` under the notice mutex with its trailing newline removed. A failed load adds a note that the previous kit plays on.

I still need to check that `setKit(null)`, or an empty `KitChoice::sound`, really falls back to the sound font alone. The header says null does, but I haven't traced what `chooseKit` puts in `sound` when no kit is named. I should also check that `reportMissingVoices` accepts a `Timeline` as it's used here, since the save path passes `*compiled.song` while startup passes `song->timeline`.

Tests should cover these cases. `play --kit` with an unknown kit fails with the same status `chooseKit` gives. A document whose kit line names the tiny Hydrogen kit prints the missing-voice report, for the tom with no sample. Under `--watch`, editing the kit line produces "now playing on" with the kit's name. Editing it again to the same line prints nothing. With `--kit` given, kit-line edits are ignored. Naming an SF2 kit in a save gives the notice that the previous kit plays on.